The lexer test files name their file-local helper functions in lower camel case. There is `kindOf` in the JavaScript, C++, Perl and Pascal tests, and a `lex` function in the Pascal tests. This goes against the project's convention of starting function names with a capital letter. The helpers should be renamed to follow the convention, and every call site should be updated to match. Test behaviour must not change. The point is that new tests copy the correct style and that naming checks stop flagging these files.

In the JavaScript test file, `kindOf` is a function in an anonymous namespace. It runs the shared `lex` object, a `FreshLexer<TOstJScriptHighlighter>` built from `jsRsCode`, over a word. It returns the kind of the single token, or -1 if there isn't exactly one token. The reserved-word, object-name, event and digit tests all call it. The behaviour is fine; only the name breaks the rule that functions start with a capital letter. I'm renaming it to `KindOf` and updating each call here: the four loops in the reserved-words test and the three lines in the digits test.

A similar helper exists under the same name in the C++, Perl and Pascal tests, so I'll rename them together and keep the naming consistent across the suite. In Pascal, `lex` is a real function because it also takes a `TDelphiVersion`, so it becomes `Lex`. In the JavaScript, C++ and Perl files, `lex` is a `const` function object and not a function. I'll leave those lowercase, like other variables such as `stateAfter`. Renaming them would wrongly suggest they are functions.

The checks and their expected values stay exactly as they are: same words, same kinds, same messages. The only thing to pin down is that every file still compiles and every test still passes. A leftover `kindOf` call would fail to build, so the compiler catches any missed call site. I'll still search the other test files for stray lowercase helper names while I'm at it.